The wizard's HTML result pages need their placeholders, such as WAN IP, Wi‑Fi name and key, IPTV port and HomePlug AV state, filled from the current setup state and the language texts. Values that come from outside data must be HTML-escaped so pages render correctly.

In ProgramMain the services and hooks are wired up: the scenario is attached to services, and a MainWindowHooks getText reads from Lang. Nothing connects TStepWeb to a source of template values, so the web step has no way to resolve page keys against the wizard state. The mapping from key to value now lives in the TemplateValues unit with FillTemplate and TemplateSources. It takes the TSetup and a getText callback. Keeping it free of globals makes it testable with a temporary TSetup and a fake getText. That is why I don't have TStepWeb reach for Setup and Lang itself.

Here I only have to include TemplateValues.h and build a TemplateSources whose getText forwards to Lang->GetText. Then I register a lambda through TStepWeb::SetTemplateFill that calls FillTemplate(*Setup, key, templateSources). The lambda captures templateSources by reference, so the object must outlive the web step's use of it. Declaring it in ProgramMain's scope, where the program runs, probably covers that, but it still needs a check. The tests should pin down several behaviours: unknown keys give "-", keys compare case-insensitively, SSIDs and portal text are escaped, and showing an ADSL rate leaves the TSetup fields unchanged.